Signing in should end with the home data only. The home screen's first appearance should then load the home data and past papers the same way it does for any session, and only once per session. Today the home screen's "刷新" button reloads the past papers as well, and it should reload only the home data. Past papers that come with a home load must also not be dropped just because a sign-in is still in progress.

Right now `startHomeRefresh` loads the home data and then the past papers, and the refresh button uses it. `startHomeStartUp` skips a session that began with a sign-in, because the sign-in loads the papers itself. So the papers reach the screen along two different routes. Those papers loads go through `loadRealExams`, which has a busy check, and a sign-in holds the busy flag. Two loads get turned away as a result. One is `loadHomeThenRealExams` called right after sign-in, while the sign-in's own home load still holds the flag. The other is `loadHome` when it replaces the bank and then calls for that bank's papers.

I'll have both of those paths call `loadRealExamsUnchecked`, because those papers belong to the home load. I won't loosen the busy check for every caller. I'll update its comment to match. I'll drop `startHomeRefresh`, and the refresh button should probably call `startLoadHome`, though the QML still needs a look. I'll also remove the start-up comment's claim that a sign-in loads the papers itself.

The tests should pin down four things. A sign-in sends no list request. The start-up after a sign-in sends a second init-config and card-menu request and fills `realExams`. A further start-up sends nothing. A refresh sends one more init-config and card-menu request but no list request.